Tests reset the program's shared state at start-up by hand, assigning a fresh session and a fresh loot state, and this is copied into many fixtures and tests. The reset should be defined once for the whole test suite, so that when shared state changes, no test is left resetting only part of it.

Today the TestDatabase constructor and destructor each assign `session = DbSession()` and `loot = LootState()`. The same pair is repeated in Form1Test::restart_program, the Drawing and ReadDbIni fixtures, and several parameterised ini tests. The pair always means "the program's shared state as at start-up". If another global is ever added, each of these copies has to be found and updated, and any that are missed will leave state leaking between tests.

I will add a free function, reset_shared_state, next to TestDatabase in the test support code. Its declaration goes in the header with a short comment, and every copy of the pair will call it instead. I am making it a free function, not a TestDatabase member, because ReadDbIni and Drawing reset state without creating a database. Callers outside the support namespace will use `testing::reset_shared_state()`. ReadDbIni's file probably needs to include the sandbox header to see it. Order still matters: the destructor must still reset before drain_connection_pool, and the constructor must still reset before read_db_ini. No new test is needed. The existing suites passing unchanged is the check that the reset still behaves the same.